The out-of-core solve (xdslsl) and the condition estimate in xdslfa each build their own FilePanels reader over the factor file by hand before running the solve passes. This duplicates setup at two call sites. The wanted outcome is one shared entry point per operation that reads the factor from the file and returns a status code, so both routines call it and keep their current error handling.

Right now xdslsl builds a FilePanels over the tail of work, starting at ictl(55) + ictl(34) * rhsblk. It passes that to solve_passes and sets ier = -604 when the call returns false. xdslfa does the same setup for condition_estimate and fails with -505. Both callers need to know what FilePanels is and how it is built, though all they want is "solve with the factor on lunit3 through this buffer, counting the words read".

I'll add two small functions next to FilePanels::walk. xdslsx builds the FilePanels and runs solve_passes, and xdslcx does the same for condition_estimate. Each returns 0, or -1 on a read failure. I'm not putting a shared wrapper inside solve_passes itself, because that would tie the in-core PanelSource path to the file.

The buffer, its length and the words counter pass through unchanged. xdslfa still adds words into ctl(155), and each caller keeps its own error code. A test should check that a solve and a condition estimate give the same results and word counts as before.